While a frame is drawn, the player handles none of its messages, so a heavy shader leaves the window, menu and requests unresponsive until the frame finishes. The player should handle its messages while drawing. When a frame gives way to them, it should be left undrawn and uncounted so that a half-drawn picture is never shown.

Right now render_frame and render_frame_with return nothing. Each pass draws its whole quad in one go, and nothing can break in until the frame is done. I am going to split each pass into bands, so that the player's messages get handled between bands. That means a frame may now give way partway through, and callers have to know when it did. I am making both functions return bool. False means the frame is left undrawn and uncounted, and its timing is dropped. Callers such as draw_fade and draw_player_sets stop early on false, and the back buffer is not shown.

The tricky cases are these. A self-sampling pass copies its scratch output into its target only once every band is drawn, so the frame before stays intact if this one gives way. Resizes that happen between bands take effect at the next frame. This frame keeps the size it started with. A test should check that a frame which gives way leaves the targets and the frame count unchanged, and that a completed frame returns true.